The game-window tests leave real paths untested and repeat checks that belong elsewhere. Answer mode is only ever left by clicking "Responder" a second time, never by answering; closing is tested with a bare window close, so nobody checks that "Salir" also closes an open help window before the settings are written; and the gallows drawing's accessible name, which a screen reader announces, is never checked. Meanwhile the vowel message box and the About box text are asserted here as well. The tests should cover the missing paths and leave the repeated checks to the lower-level tests.

Today answerModeDisablesMenusAndBringsThemBack clicks chkResponder once to enter answer mode and once more to leave it. After each click it checks which widgets show, which are enabled, and which menu actions stay live. It never reaches the path a player actually takes out of answer mode: typing the title in txtResponder and pressing cmdAceptar. I want the second pass of the loop to do exactly that. It types "Mono azul", scripts "Sí" on the box script, clicks cmdAceptar, and checks that the first message box seen starts with "¡Has ganado". The new game that follows has to put the window back in letter mode. The same visibility, enabled and menu assertions then run unchanged. I'm renaming the test to answerModeDisablesMenusUntilTheAnswerIsJudged so the name says what it now proves.

The played-game test ends with window->close(). That checks that the settings get written, but not that "Salir" takes the other top-level windows down with it. My plan is to create an empty Ayuda.dat in the game folder, trigger mnuAyudaAyuda, and find the frmAyuda window among the top-level widgets. I assert it is visible, click cmdSalir, and then assert that neither the game window nor the help window is visible. The Config.dat bytes stay as they are: three 1-byte records, "1", "1", "1", the middle one flipped by the chkSePuedenVocales click. An empty help file is the easiest way to get a help window on screen without depending on the shipped help text. I still need to confirm that the help window opens on an empty file rather than reporting an error. The missing-file test only expects one box now, so the message wording is no longer pinned there.

The gallows widget gets accessibility checks. I fetch picDibujo at the top of the played game and expect "Horca: 0 fallos" before any guess. After the first miss, "x", I expect "Horca: 1 fallo", singular. The poles check shrinks to linPalo4 plus the absent shpCabeza. That is enough to show the first miss draws the frame but not the head; the cell geometry test already looks at where the pieces lie.

Some assertions leave this test because the engine tests cover them better. The "e" vowel refusal with its "No se pueden decir vocales" box now sits in LetterGuess, which expects five such boxes for the five plain vowels. aboutBoxTellsVersionAndLiveCount also goes, and the header comment stops mentioning the About box. The version and count text are probably better pinned below the window layer, and I should check that they still are. Without the vowel box, the box script is only needed for the "Sí" in the answer-mode test, so the local BoxScript alias can go.

Other test files need small edits to match. The add-movie dialog test no longer appends "Amélie" through Enter; the engine's Append tests own that path, including a new read-only-list case. Instead it checks that Escape leaves the dialog open and that 51 typed characters are cut to 50. With that gone, movieRecord and its windows1252 include can leave the shared header. GameInFolder then builds its one record from an ASCII QByteArray itself. The engine tests compare whole ShownBox lists through Boxes instead of the onlyBox helper. The help-text fit test also refuses an empty line, since an empty help entry would now pass unnoticed.

Edge cases to keep in mind: the win box must be checked before the visibility assertions, or a failed judgement would show up only as a confusing widget-state mismatch. The help window lookup has to run after the trigger, because it only becomes a top-level widget when it opens. And the final read of Config.dat has to come after cmdSalir, so it proves the settings are written on that path.